When stats-unit writes a port's counter unit and the verifying read-back cannot be decided, because a fence read gets no answer, the command still goes on and reports success. The check may have seen a stale copy. It should instead report that the switch was lost.

Today StatsUnit flushes the batch and then calls ReadBack with a lambda. The lambda reads StatisticsRegisters::kUnits over the layout's port slots and compares each row's unit with what was written. The outcome ReadBack returns is thrown away, so the code goes on to build records either way. ReadBack can yield Outcome::kNoAnswer when the fence read that should confirm the copy is fresh gets no reply. A read-back in that state may be stale and proves nothing about what the port now counts. Reporting success then is wrong.

I keep the outcome and return SwitchLost(c, "the check of the units written") on kNoAnswer. That matches how the command treats a switch that stops answering. A retry probably would not help and would hide the fault. Other outcomes keep the current path; whether a mismatch is handled inside the lambda still needs a look. The test runs rx frames, then switches to rx bytes. It injects a stale get on register 0x0701, then enough failed gets (kAsksPerRead) that the fence gets no answer, and it expects kExitSwitchLost.